Several lines in the mixed-selection panel code run past the project's line-length limit, including the constructor signature and the long "Join items" hint string. They should be wrapped the way the formatter expects, so that format checks pass and the code reads consistently, with no change in behaviour.

The MixedSelectionPanel constructor takes Preferences, PanelMemory, ItemPageLink and a parent QWidget, and its signature is one long line. The join hint in showHints is also a single long declaration. The split hint right after it already breaks before the "=" with the tr() call on the next line, so the join hint should follow that same style. The cause is probably a stricter column limit in the formatter settings. Nothing is wrong at runtime. I am reflowing these lines only, moving parameters to a continuation line after the opening parenthesis and breaking the join assignment before "=". I leave the strings and arguments exactly as they are.

The same limit affects other files that change alongside this one. These include the matching declaration in the header, ItemPageLink::connectList, entryChange, selectCommonPattern and the ShapePanel addPanel registration in ItemPanels, so those should be rewrapped the same way. No behavioural test applies. What needs to hold is that the code still builds and that running the formatter leaves these files unchanged.